Every fuzz target carries its own copy of a command-line driver for builds without libFuzzer. The copies drift, and per-target setup only happens in one build mode. I want the plain-build driver kept in one place, with each target's setup running the same way under libFuzzer and without it.

Today each fuzz source ends with a `#ifndef ZF_LIBFUZZER` main that reads the files named on the command line and feeds them to LLVMFuzzerTestOneInput. Four near-identical copies exist: one uses std::ifstream, the others use QFile. Worse, the device-table target sets its DPI decoder through RecordCheck::setDpiDecoder only inside that main. Under a real libFuzzer build that main is compiled out, so the decoder is probably never installed there. I drop all the per-target mains and the header comments that describe them. The plain-build driver probably lives in one shared source the build links in, and that needs checking in the build files.

For the setup, I move the decoder installation into LLVMFuzzerInitialize, the hook libFuzzer itself calls before the first input. That way it runs in both modes, as long as the shared driver also calls that hook. A test should run each target's shipped inputs in the plain build. It should also confirm that the device-table target has its decoder set before the first input under both builds.